The main window's shell behaviour is mostly unwired. Help > About does nothing, the Save Settings button does nothing, saved settings are never loaded, and the "Run on Windows Start-Up" options neither read nor change the log-on entry. Start-at-tray is also unsafe: when the program starts at log-on with that box ticked, the window is never shown, even where no tray icon can be created, so the user cannot get it back. The window has no program icon, and closing it shows no support reminder. All of these should work as the controls promise.

Today frmMain is a skeleton. LoadSettings, applyStartupRegistration, MinimizeToTray and RemoveTrayIcon are empty bodies. mnuAbout_Click is empty. cmdSaveSettings is built on the settings tab, but nothing is connected to it. StartupOptions is built with only a parent, so it has no way to reach the log-on registry or the settings store. Form_Unload only calls the empty RemoveTrayIcon. The real work belongs in small pieces already set up for it. Services now carries a startup registry and a tray, and main fills both in. So frmMain should hold a tray controller and a settings object, and forward to them, instead of growing the logic itself.

The serious bug is in Form_Load. When startedFromLogOn() is true and chkSysTray is checked, it calls MinimizeToTray and returns without ever calling show(). If no tray icon can be made, the window is hidden with nothing to click to bring it back. I am changing MinimizeToTray to return bool, passing through whatever the tray controller reports. Form_Load skips show() only when hiding actually worked; otherwise it falls through to selecting TabGoals and showing the window. I considered checking tray availability separately in Form_Load, but letting the minimise attempt report its own outcome covers every way it can fail.

For settings, I build a UserSettings after buildMenus. It takes an AppSettings made from m_svc.settings and m_svc.paths, plus the objectives, testOptions and startupOptions widgets, because it reads and writes their state. LoadSettings calls its LoadSettings, and cmdSaveSettings calls its cmdSaveSettings_Click through a lambda. It is held in a unique_ptr because it is not a QObject child. The tray controller is a child of the window, so a raw pointer is enough. StartupOptions now takes m_svc. applyStartupRegistration calls its loadRegistration, which selects the option matching the log-on entry and reads the tray flag only when registered. The header changes with it: forward declarations, the <memory> include, the two members, and the bool return type.

Closing needs care. Form_Unload now removes the tray icon and opens the nag screen reminder. That reminder is modeless, and closing it closes every window. frmMain carries the "lumenrestForm" property, so UnloadAllForms would close it again and show a second reminder. In closeEvent I clear that property before calling Form_Unload, so the window is unloaded only once. The event is still always accepted, and closing is never cancelled.

The smaller items are simple. The window gets ProgramIcon::icon(), and main sets the same icon application-wide. mnuAbout_Click runs frmAbout modally on the stack, parented to the window.

Tests should pin these down. With startedFromLogOn and chkSysTray true and a tray that refuses to minimise, the window ends up visible on TabGoals; with a tray that succeeds, it stays hidden. Closing the main window produces exactly one reminder, even when UnloadAllForms runs afterwards. Clicking Save Settings reaches the settings store. StartupOptions should write or remove the log-on entry on its radio buttons. After a failed write it should put the option back to what the registry really holds, and it should disable and clear chkSysTray when registration is off. Those need fake startup and tray services, so it is worth checking what test doubles already exist for them.